Today the launcher starts one thread per client file named in the downloaded configuration. A configuration that lists thousands of files therefore makes the launcher start thousands of threads. Those threads mostly wait on transfers that the shared pool already runs. Thread count should stay bounded, roughly with the machine's cores, however many files there are. After a failure or a quit, no further file should start.

Right now StartClientDownload loops over binaryCount. For each file it makes a ClientBinaryDownload, starts a named "ClientFile" thread running DownloadTask::ThreadMain, and pushes the task into tasks under handOver. A std::system_error from the thread start stops the worker. The header comment on ClientTasksDone says every task has finished. So the thread count equals the file count, even though each task thread only waits on a pool worker that does the unpacking. My plan is to build the whole task list under handOver first. Then a small set of threads, counted by ClientTaskThreadCount, pulls from it using an atomic nextTask index. That count is the hardware thread count, at least two, never more than fileCount, and zero when there are no files. RunClientTasks checks quitRequested and the Stopped state before taking each task. A failure report therefore halts new starts.

Because tasks may now exist without being taken, ClientTasksDone has to mean finished among the tasks actually taken. Its body and TestClientFilesComplete still need a look. JoinClientTasks should join taskThreads rather than per-task threads. I'll switch to TryStartNamedThread with an error out-param instead of catching system_error. Tests should pin down that the thread count matches the bound for 0, 1 and many files, and that after a stop the remaining tasks are never started.